On the pressure profile chart, the below-zero outlets are drawn as one mark each, and the marks are too big. Along a dense row of outlets they cover the pressure line underneath. Callers need to choose how large point marks are drawn: small for many outlets, larger for a few points such as cans.

Today ChartBuilder::points takes a name, the points, an axis side and a colour, with red (0xc6, 0x28, 0x28) as the default. The mark size is not a parameter, so the profile tab in TabPerfil::updateData puts the below-zero outlets on the chart at whatever size the builder picks. When many outlets fall below 0 kPa, the marks sit shoulder to shoulder and hide the line.

I'll add a trailing size argument in pixels that defaults to 9, so every existing caller keeps its current call unchanged. Whether 9 is what build() draws today still needs a check there. The stored series struct gets a size field defaulting to 0, which line and band series leave unset. build() must use the size only for point series, likely as the scatter marker size. The profile tab will pass 5. Because the parameter is trailing, that call also has to spell out the side and colour. A test should check that a points series built with a given size ends up with that marker size, and that the default still applies when no size is passed. The screenshot test's below-zero shot lets me check the result by eye.